The on-screen amount keypad can become the active window and take keyboard focus from the amount dialog, for example when something activates it. It should never take the keyboard: the dialog stays active so typed input keeps going to the amount field.

Right now the test accepts that the keypad can become active. It calls keypad->activateWindow() and waits for QApplication::activeWindow() to be the keypad. It then relies on a key press on the keypad bringing focus back to the amount edit. The Escape test also activates the keypad first so that Escape reaches it. That behaviour is the problem. A floating input helper should act like a non-activating tool window, so the dialog keeps focus and typing is never lost. I plan to fix it in the keypad itself, probably through window flags or attributes that stop activation, and maybe also by handing activation back if it arrives anyway. Just restoring focus on each press is not enough, because keystrokes sent in between would land on the keypad.

In the test, I ask the keypad to activate, wait briefly, and check that the active window is still the dialog. I keep the check that a press brings typing back to the amount field. In the Escape case I drop the forced activation and send Escape to the keypad directly. I still check that the keypad hides and the dialog stays visible.